The transport code calls its connect and stall limits "time-outs" in its error messages, but the helper that formats them and the comment above the error builder call them "waits". Elsewhere the word "wait" is being kept for the SSH readiness loop, which is now named for polling. The vocabulary should be consistent, so readers don't confuse a transport time-out with a wait loop. User-visible messages must stay unchanged.

Right now `wait_text` turns a millisecond duration into text. If the count divides evenly by 1000 it gives whole seconds with " s", and otherwise it gives the raw count with " ms". `timeout_error` uses it twice. It checks `connected_after`: when that is zero it reports a connect time-out using `connect_timeout`, and otherwise a response time-out using `stall_timeout`. The messages already say "connect time-out" and "response time-out", and the limits are fields named `*_timeout`. Only the helper's name, its parameter and the comment's "two waits" use a different word. Renaming the helper to `timeout_text` and its parameter to `timeout`, and changing the comment to "time-outs", makes the code match its own messages. It also stops "wait" from overlapping with the SSH code, whose loop is being renamed to polling.

This is purely a rename, so the formatting logic and both message strings stay exactly as they are. Before renaming I should check that no other file calls `wait_text`, since it may be declared in a header or reused somewhere else. Existing tests that check the exact time-out messages should still pass without changes, and nothing new needs pinning down beyond a clean build.